When the game-over window opens, screen reader users should reliably hear their final score and the high score table. That text should also stay available on the Exit and New Game buttons for as long as the window is open, and it should behave the same as spoken updates elsewhere in the game.

Today `FormShow` builds a list. It starts with `Label4` and `totalcash`, then adds one "name, score, date" entry per high score row, using each name label's accessible name. A loop then calls `setAccessibleDescription` directly on `exitgamebttn` and `newgamebttn`, joining the list inside the loop. Other windows are being moved onto the shared `Announce` helper from ScreenReader.h: the trot button, the warden's OK button and the money dialog. This box should speak the same way and not rely on a bare description that a reader may not voice.

I'll join the text once into `table` and call `Announce(button, table, table)` for both buttons. The money dialog also passes its text twice so its controls keep the figures. I take the second argument to be what stays on the control after the announcement, though that is probably worth confirming in the helper. Focus still goes to `exitgamebttn` last.

If the high score table is empty, only the score line is heard. A test should check three things after `FormShow`: both buttons carry the score plus the table, the focused Exit button announces it, and reopening the box replaces any earlier text.